The save-report tests carry their own private scratch-folder class and their own read and write helpers built on std::filesystem and wide strings. Other tests probably need the same kind of throwaway folder, so this copy duplicates shared test support and drifts from it. The tests should use the project's common temporary-folder and file-byte helpers. The checks must not change: Polish file names, the failure messages that quote the chosen path, the held-open file staying untouched, and the folder holding exactly one entry at the end.

Today the fixture owns a ScratchFolder that builds a path under fs::temp_directory_path() with a Polish name and the process id, wipes and recreates it, removes it on destruction, hands out wide paths through Path(name), and counts entries with a directory_iterator. Next to it sit Read and Write, which open an fs::path built from a wstring in binary mode. All of this is generic support that has nothing to do with saving reports, and it is why the file pulls in filesystem, fstream and iterator.

I want the fixture to hold the shared TempFolder from temp_folder.h and to use ReadFileBytes and WriteFileBytes for file contents. That helper works in UTF-8: joining a name with operator/ gives a std::string, and the byte helpers take UTF-8 paths. I will check that header for the exact signatures, and I still need to confirm that Entries() behaves the same and that the folder is unique and cleaned up the same way. The obvious alternative is to keep ScratchFolder and move it into a header, but that gives two competing folder helpers with different string conventions. The wide-string API only suits this one file.

The catch is that the code under test works in UTF-16. g_choice is the wide name the fake file dialog returns, and CreateFileW needs a wide path. So every file name becomes a UTF-8 string literal, such as "raport zębów.txt", "otwarty.txt" and "wybór łódź.txt". It is joined onto the folder, and Utf8ToUtf16 is applied only where a wide path is required. Bytes are read back through the UTF-8 path. In the Polish decimal-comma test I keep a local UTF-8 path instead of reading from g_choice. In the system-dialog test the typed text stays wide, so there I convert back with Utf16ToUtf8 before reading. The Case table's file member changes from const wchar_t* to const char*.

There are edge cases to watch. The failure test compares the message box text to c.before + g_choice + c.after, so the UTF-8 to UTF-16 round trip must give back exactly the path the application puts in its message. Any change of separators or normalisation in operator/ would break that. "brak\\zembix.txt" carries an embedded backslash and must stay one path to a missing subfolder, so the save fails because the folder is absent. The Polish characters in the file names still exercise the wide-path code in the application. Whether the folder's own name still has non-ASCII characters depends on TempFolder, and that is worth checking, because the old folder name did.

Other changes follow from this. The includes for filesystem, fstream and iterator, and the fs alias, go away. "temp_folder.h" joins the includes, and the build for this test must link whatever provides the helper. The held-open file is written with WriteFileBytes and opened with CreateFileW on the converted path, sharing read only. Afterwards the test still expects the old contents and exactly one entry in the folder, which proves that no partial or temporary report file was left behind.

The assertions themselves do not change. The English report replaces a longer 5000-byte file in full. The Polish report holds the Windows-1250 lines. The failure messages quote the path. The held file stays "old report\r\n", and the folder count stays at 1. If these all pass unchanged on the shared helper, the path conversion and file handling are behaving as before.